A level that has fog, such as lev_b1, has no test showing that its fog actually reaches the board in the Glide renderer. A regression could leave fogged levels drawing crisp all the way to the horizon, and nothing would catch it. I want a pixel-level check on the same view drawn with the frame's fog off and on. The far ground should visibly fade toward the level's fog colour, and the near ground should stay nearly unchanged. The fogged frame should also be pinned to a golden image.

The GlideLevel fixture already loads levels through a LevelView, draws InitialView(0) into a 640×480 RGB buffer, and compares the result with checkOwnGolden, as the cell-marker test does. Nothing there sets gFogEnabled, though, so the fog-table path is never checked against real level geometry. I'll load lev_b1 with bump mapping off (gDisableBump). I'll assert fog_table_scale is positive, so a level without a fog table fails loudly instead of passing by accident. Then I'll draw the same view twice, once with gFogEnabled at 0 and once at 1, which stands in for the fog-on step the game frame uses for its opaque passes. Afterwards I reset gFogEnabled and call glideFogOff, so the fog state doesn't carry into later tests.

Exact pixel values with fog would be fragile, so I'll compare the two frames. The measure is the mean absolute byte difference over a row band. The band at rows 140–200 sits on the far ground, just below the black beyond the battlefield's edge, where black would hide any change. The bottom eighth of the frame, rows 420–480, is the near ground. The far band must differ by more than 3 on average, and by more than the near band. That captures "more fog far than near" without depending on the exact fog curve. Before indexing, I'll check that both buffers are 640·480·3 bytes. The fogged frame also gets its own golden, "lev_b1-fog". When that golden is freshly written, the test skips rather than passing silently.